In this test helper file, the access specifiers in the helper classes sit flush with the class keyword. The project's formatting style wants them indented inside the class body. The classes should be reformatted to match so the file passes the formatter check and reads consistently.

The test helpers GreetingHost and Socks4Proxy write public: and private: at column zero, level with the class keyword. Their members are indented four spaces. The project's formatter probably expects access specifiers offset by two spaces, halfway between the class line and the members. That means an AccessModifierOffset of -2 against a four-space indent. Running the formatter, or a style check in CI, would flag these lines.

The fix is whitespace only. I move each specifier in both classes two spaces in and leave the members, bodies and logic untouched. I don't change the formatter's settings to match this file, because the rest of the codebase probably already follows the indented form. Other files with flush specifiers may need the same treatment, which still needs a look. Behaviour doesn't change, so no new test is needed. The existing tests only need to build and pass as before, and the formatter check should report this file clean.